When a VB compile fails, the batch compile's error text says too little. If VB cannot be started, the user sees only that it could not be started, with no reason. If VB writes a log that has no verdict line, the user gets a generic "no success line" message, although the log usually holds VB's own explanation, such as a missing file. The row should show that explanation, and a failed start should include the system's reason and code. The compile tests must follow the runner's new way of being told how to watch VB, and the component projects used in the dependency test must be marked binary compatible.

The fixture in CompileRunTest hands CompileRun a fake runner that takes only the command line and returns the ProcessOutcome from `vb_`. The runner is now also given a `platform::SupervisedRun`, which says how the run is watched: a time limit and, probably, ending VB when it shows a dialog box. The lambda has to take that second argument and pass it on to `vb_`. That keeps the fake able to check what it was asked to do, rather than dropping it in the fixture. The benchmark and MakeToolTest runners take the second argument too, though the benchmark's fake does not pass it on.

The failure table in EachFailingSignalAloneMakesAFailure pins down the messages. Two of them change. For the row where VB cannot start, the expected text becomes "ＶＢ本体を起動できませんでした：指定されたファイルが見つかりません。（エラー 2）". The outcome now carries enough to name the system error, and the message shows its text followed by its number. For NoVerdict, the log reader now keeps the first non-empty lines, up to kLogFirstLines, as VB's own words. So when a log has neither a verdict nor an error line, the row shows "something else" rather than "ログにビルド成功の行がありません".

There is a subtlety in the NoVerdict row. Before, the output file was written there, so the missing verdict was the only failing signal. The row's comment says VB's words become the error when nothing else says it built. I am setting that row's output-written flag to false so the case matches the new rule. The test should show that a log with no verdict, and no output written, reports the log's own first line. I am leaving the behaviour for a row with a fresh output but no verdict to other cases rather than changing it here.

The dependency test builds an Exe that uses Ctl.ocx, which in turn references Lib.dll. Inputs now carry `binaryCompatible`. It is true for non-ActiveX types, and for OleDll, Control and OleExe only when `compatibleMode` is "2". Without that key, Ctl and Lib would count as not binary compatible, and I expect that to change which dependants are treated as out of date. That would disturb what this test is about: a failed Lib stops the projects above it. So I add CompatibleMode="2" to both component projects and keep the test's scenario as it was. Non-compatible components probably deserve their own test.

I also still need to check the other rows of the table. They have to stay valid with the `builds` path, which now falls back to Name plus the type's extension when ExeName32 is missing. For the rows here nothing should move, since every project names its ExeName32. The message order in the expected list must still match the rows.